The import wizard's classes still carry Delphi-style T/E prefixes and long DataImport names, such as TFieldPairsPage, TDataImportWizardPage and TDataImportWizardSettings. This is noisy and inconsistent with the rest of the C++/Qt code. They should get short, prefix-free names, with no change in behaviour.

The field-pairs page header declares TFieldPairsPage as a subclass of TDataImportWizardPage. It includes "import/wizard/DataImportWizardPage.h". Its constructor takes TAllowedImport, TDataImportWizardSettings and TDataImportWizard, and its private pairs() returns QList<TWizardFieldPair>&. The base page, the wizard window and related types are being renamed as one batch. The base becomes WizardPage in WizardPage.h, the settings become ImportSettings, the component becomes ImportWizard, the error type becomes ImportError, and the window becomes WizardWindow. This header has to follow, or it will not compile.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and defeat the cleanup. Nothing changes in the bodies. The page still picks dbfPairs or xmlPairs by Kind(), and aiDBF and aiXML keep their names. The .cpp file needs the same renames in its definitions and in the member-pointer connect calls, plus the include of ImportWizard.h. CreateWizardPage and any code that uses UnmappedColumns probably need a look too. There is no behaviour to test, so the check is that everything builds and the existing wizard tests still pass under the new names.